Tokyo issue codes can now contain letters, such as 130A or 1A00, but the start dialog's code range fields only take digits. Such a code cannot be typed as a bound. A stored bound that is one comes back as a bare number.

Typing should work the way users type codes. Letters are taken without Shift, only at the second or fourth place, and only if they can form a code. Other keys are dropped. A bound with letters should list the right issues and show as typed in the caption. It should reopen as its four characters. An incomplete entry should get a notice on OK rather than being silently misread.

Today the start dialog treats both range edits, Edit3 and Edit4, as plain integers. FormCreate fills them with QString::number of CodeSt and CodeEn. FormDestroy saves whatever integerValue can read out of them. EditKeyPress asks FilterCodeKey for a yes or no, based only on the typed character, the current text length and the length of the selection. With only a length, the filter cannot know where a key lands. So it cannot allow a letter at the second or fourth place but not the third. It also cannot turn a lowercase key into the capital that codes use. The existing key test, which types "1a-2 3" and expects "123", pins down that letters are always dropped. That is exactly the behaviour that must change.

I want FilterCodeKey to see the whole text and the insertion point. When there is a selection, the insertion point is the selection start, not the cursor, because the typed key replaces the selection. The filter should return the character to insert, or nothing. That lets it accept "a" and insert "A" in one decision. When the returned character differs from the typed one, EditKeyPress inserts it itself and swallows the event. The alternative the widgets suggest, a QValidator or input mask, would fight with the existing key filtering, and it would not give the same drop-the-key feel users already rely on.

The rules I need the tests to hold are these. A letter as the first key is dropped, and a letter at the third place is dropped. Once the code has one letter, a second letter is dropped, so "1a0a" gives "1A0". A fifth key after four characters is dropped. Letters that no code uses are dropped too: "130biovqze" leaves "130". I also rewrite the old key test to type "1-2a 3", so it still expects "123" but now checks the third-place rule rather than a blanket ban. Each edit's tooltip must follow the text with its suffix, まで表示 on the last bound and から表示開始 on the first, so I check it for lettered text as well.

Storage keeps CodeSt and CodeEn as ints. A lettered bound is stored as the number parseIssueCode holds it as. On opening, the edits show it again as its four characters through a small text helper, so 130A survives a close and reopen. Reading the edit back distinguishes three results: a value, nothing, or a fragment that is no code. FormDestroy writes the setting only for a value. A cancelled dialog holding "1A" therefore leaves the setting at whatever it was, and a test proves this by changing CodeSt to 77 before rejecting. Cancelling after typing a full "1a00" still stores the 1A00 code, because FormDestroy runs on reject too.

On OK, a fragment like "1A" must not be read as 1. The dialog should show the confirmation notice 「1A」は銘柄コードではありません。, stay visible with result 0, and keep the text as typed. The range itself has to compare codes by their four characters, not by their held numbers. Then 130A to 1400 takes in both 1310 and 130A, and the caption reads 全銘柄 / 日足 130A～1400 with the date. That comparison lives in the request-building code, which has its own tests. The dialog tests only check the listed set and the caption.

In this file I add a data-driven test for the typing rules, a round-trip test that marks 130A and 1310 as having data, and a test for the fragment notice. The recorded message calls are cleared before OK is clicked, so the notice is the only message the test sees.